The main window's header still uses placeholder names: the password dialog class is TForm8, the text-change handlers are Edit1Changed through Edit4Changed, and the widget members are memo1_, edit1_ to edit4_, comboBox1_, comboBox2_, radioButton1_, radioButton2_, checkListBox1_, fiListBox1_, label4_ and fromChk_. None of them says which field it is, so anyone reading or changing the code has to trace the construction code to learn what "edit4" means. I want every one of these renamed after the role it plays: body, address, subject, PIN, sender, type, attachments and so on. Behaviour must not change at all.

Today MainWindow keeps its widgets under numbered names. memo1_ is the message body, which sits in the splitter next to the tabs. edit1_ is the direct address field, edit2_ is the subject field on the Subject tab, edit3_ is the PIN, and edit4_ is a second subject box on the subject bar. comboBox1_ is the type selector, comboBox2_ is the sender selector, and checkListBox1_ is the address book. radioButton1_ and radioButton2_ already carry comments ("アドレス帳選択" and "直接入力") because the names alone told nothing. The handlers follow the same pattern, and one oddity makes it worse: Edit4Changed is declared before Edit3Changed. The dialog class TForm8 is just as opaque, even though its window title and its Ask() comment show that it asks for the POP3 password.

What causes the trouble is only the naming; the behaviour is fine. So the fix is purely mechanical: rename, but keep every type, every connection and every signal/slot pairing as it is. I give each name after what the user sees. The widgets become bodyBox_, addressBox_, subjectBox_, pinBox_, subjectBarBox_, typeBox_, senderBox_, bookList_, attachmentList_, typeLabel_ and fromCheck_. The radio buttons become bookModeButton_ and directModeButton_, and I keep their Japanese comments next to them. The handlers become AddressChanged, SubjectChanged, SubjectBarChanged and PinChanged. I use these names because they fit the handlers that are already named after roles, such as TypeBoxChanged and SenderBoxChanged. Where two widgets could be confused, I add short comments: subjectBox_ is on the Subject tab, and subjectBarBox_ is on the bar and copies the tab's box.

One trap is the Qt object names. The constructor calls setObjectName(QStringLiteral("Memo1")) on the body editor, and other widgets probably get similar strings. Object names may be used by stylesheets, by findChild lookups or by saved layout state. I therefore leave those strings alone and rename only the C++ identifiers.

This work also touches other code. The constructor's connect calls and every use of these members in the .cpp file need the new names. The TForm8 class, its constructor and Ask() are renamed to PasswordPrompt in the dialog's own header and source. The forward declaration and the passwordPrompt_ member type change as well. Any other place that builds or includes TForm8 still needs a look with a project-wide search.

For testing, the real check is that the build compiles and that behaviour stays the same. Typing in each field must still reach the same composer handler. Both radio buttons must still switch mode. Checking an address-book item must still report the correct row, and the password prompt must still appear and return the entered text. An existing UI test that looks widgets up by object name, if there is one, should pass unchanged, and that confirms the strings were left as they were.